When the discovery socket's receive queue overflows during a burst of replies, those datagrams vanish without a trace. A datagram longer than the receive area is also dropped without being counted. Afterwards nobody can tell whether devices were missed or how many replies never reached the intake. The intake's account of what it ignored should cover these losses too, so that the counts add up to what was sent. The summary users read should also say when datagrams were lost in the system's receive queue. A fault test on a real socket should show that it does.

The fault tests reach the discovery socket's descriptor in a roundabout way. The Discovery helper's Descriptor() searches the socket's children for a QSocketNotifier and returns that notifier's socket, or -1 if it finds none. This depends on how the socket happens to be built inside. It would break quietly if the notifier went away or a second one appeared. Since the socket now needs to read the system's drop count itself, it probably owns its descriptor directly. I'll have the helper ask the socket for it through a Descriptor() accessor and drop the QSocketNotifier include.

The need itself is that the intake's counts have a blind spot. The refusals it makes on its own are now counted per reason: bad checksum, reserved status bits, duplicate, table full, and a set reply that nobody awaited. Two kinds of loss still slip past. Datagrams the kernel drops because the receive queue is full never reach the program. A datagram longer than the receive area is discarded without being counted. The first can only be learned from the system's own count of what it dropped, which probably arrives alongside a later datagram. So the socket must ask for that count, and the intake must keep a separate lost_in_system figure next to the per-reason ones, including TOO_LONG. I could guess at losses from gaps in the traffic, but nothing in a reply would support that. Only the system knows what it dropped.

The test has to force a real overflow. I shrink the queue with SO_RCVBUFFORCE to 1, which the system raises to its own minimum. Then I send 200 identical, valid 40-byte replies from a peer socket, each with the FF FF C5 CE header and a correct checksum in byte 39. Next I restore a roomy buffer of 1 << 20 and pump. After that I send one datagram resized to 3000 bytes and one more valid reply. The final reply is there so the drop count reaches the program, because the count rides on a datagram that actually arrives. SO_RCVBUFFORCE needs privilege, so it probably works inside the test namespace, but I should confirm that.

The test should pin down the following. Exactly one device is listed, since every valid reply is the same device. lost_in_system is greater than zero. TOO_LONG is counted exactly once. Most important, one listed reply plus the duplicates plus the system losses must equal SENT + 1, the 200 in the burst plus the final one. That equality is what proves no reply was lost unseen. I can't predict the exact overflow count, which is why the test asserts a sum rather than fixed values.

Finally, the summary produced by IntakeSummary for the table's device count and counts must contain " lost in the system's receive queue". That way a user reading standard error learns that losses happened, not just the intake's own refusals. Other tests already pin down the ordinary summary line for duplicates only, so I'll check that this phrase appears and not rewrite those expectations.